The dialog classes still carry the old "Tf"-prefixed names (TfAbout, TfConfigJobs, TfConfigGeneral), and the main window's members use the matching fConfigJobs_-style names. This is out of step with the rest of the code's naming and makes the dialogs harder to find and read. Rename them consistently in both the Qt and Win32 front ends, with no change in behaviour.

The Qt main window header forward-declares three dialog classes in namespace tandrel. SetWindows stores pointers to them in fConfigJobs_, fAbout_ and fConfigGeneral_. ShowJobs, ShowGeneral and ShowAbout use those pointers, and each one checks for null before calling exec or ShowModal. The Win32 TfMain in tandrel::win32 has the same shape. The naming is the only problem. I'm renaming the types to JobsDialog, AboutWindow and GeneralDialog, and the members to jobsDialog_, aboutWindow_ and generalDialog_. I'm leaving the SetWindows parameter names (configJobs, about, configGeneral) alone to keep the change small. I'm also leaving TfMain itself for a separate pass, because renaming it at the same time would make this change much bigger.

The forward declarations have to match the renamed class definitions, so the dialog headers move too: about_window.h, general_dialog.h and jobs_dialog.h. Every include site needs updating, including the .cpp files, the startup code, the Windows owner struct and its resets in the destructor, and the TfMain tests. The null checks and the teardown order stay as they are. The existing tests dialogsOpenModally and trayAnswersWhileAModalWindowIsOpen should keep passing after only the type names change. They pin that nothing else moved, and a clean build on both platforms is the main check.